When an ordinary user runs a tool, the set-up step tries to write corrections into the machine's configuration files and cannot. Each of those attempts is reported as an error and counted as a write failure. That makes a normal run look broken, and it hides the one failure that actually matters. These set-up corrections should only be warnings and should not be counted.

Today `cmn_ConfigStoreC::Edit` increments `write_failures_` on every write that does not return RC_OK. It also reports the failure at level 4. `WriteFailures()` returns that count, and presumably callers use it to print a "could not be written (check…" summary and to decide the exit status. The corrections made in `SetUpConfigurationStore` go through the same path. So a user who cannot write the machine's files gets an error for each correction, and the count goes up. I'm adding a `writes_optional_` flag and a setter, `SetWritesOptional`, which takes `mu_` in the same way `WriteFailures` does. While the flag is on, `Edit` reports the failure at level 3 and leaves the counter alone. It still returns the same error code.

I'm choosing a flag on the store rather than a new parameter on `Edit`, because the corrections reach the store through the generic `cmn_RegistryI` interface. In `WriteIfDifferent` I'll use `dynamic_cast` to get the concrete store, and skip setting the flag if the registry is some other type. The flag goes on for the duration of each correction and is cleared afterwards. The test should pin down the case where a `set` to a missing directory fails with exit 1. In that case the real error line must still appear at the start of a line, the next "qlmreg: " line after it must be a warning, and no summary of failed writes may be printed.